scan can only write each find's payload. Users want to carve whole finds, header included, optionally including finds nested in ones already written, under a per-image byte cap. Scan must not clobber the image it reads, and must size block-device images correctly.

Today the only way to learn a file's identity is id_of_fd, which needs an open descriptor. The only way to reach an output path is output::open, which creates or truncates the file. So before scan writes a find, a map or a carved file, I cannot check whether that path is one of the images being scanned without damaging it. I will add id_of_output. It follows the same walk as output::open, with nothing created or truncated. It maps "-" to standard output through id_of_fd(1). It returns an invalid file_id when nothing exists there, and a path that does not exist yet cannot clash with an input.

Separately, a block device's stat gives no useful size. I will add input::device_size, which asks BLKGETSIZE64. It returns false for anything that is not S_ISBLK or when the ioctl fails. It subtracts base_, clamping at zero when the device ends before reading began. The sizes are probably needed for the map or for bounding carving; the callers still need a look.

Tests should pin down several things. id_of_output on an existing image must match id_of_fd of that image open as input. A missing path must stay missing and give an invalid id. device_size must be false on a regular file.